Several source files in the bench no longer match the project's formatting style. Long calls to fmt::print and fmt::format, a static_assert, aligned trailing comments, brace initialisers and a test's expected header string are wrapped or padded by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, which makes real changes harder to review. Bring these files into line with the configured style so a formatting pass leaves them unchanged, with no change to program output or behaviour.

The clamp-reporting code here prints notes, a per-window table and a summary line about how long the duty sat at duty-min or duty-max and how large |u| grew. It works, but its long calls are broken by hand. In print_notes the format string begins on the same line as fmt::print, with its continuation aligned under the opening quote. In clamp_notes, print_clamp_table and print_clamp_line, arguments are packed according to one person's judgement rather than the style's column limit and bin-packing rules. These are probably the shapes the formatter rewrites first. The same kind of drift shows up elsewhere: hand-aligned trailing comments in WindowSums, its brace initialiser in of(), a static_assert on NetlistSettings, the fmt::format calls in identify_run, and long lines in print_array_lines and in a test.

What I want is for the formatter's output and the checked-in text to be the same. So rather than re-wrapping each call by eye, I run the project's configured formatter over the affected files and accept what it produces. Tweaking the style settings to fit the existing wrapping is not worth it, because the current hand layouts disagree with each other, so no single setting would keep them all. Adding suppression comments around these blocks would only hide the drift. A whole-file reformat in one focused step is easier to review than changes scattered across later feature work.

The risk in a pure reformat is changing meaning by accident. So I check three things. First, adjacent string literals still join into exactly the same text, including the embedded "\n" in the anti-windup sentence and the "; " joins in the clamp note. Second, every argument list keeps its order; the duty_min and duty_max ternaries and the u_text calls move between lines but must not be reordered. Third, the positional order in WindowSums::of still matches the member declaration order, since that aggregate initialiser depends on position. The trailing comments in WindowSums lose their shared column, but each stays beside the member it describes. The static_assert keeps the same size expression and message.

Beyond the clamp-report file, the same pass covers the run-identity code, the array/stage description printer and the output-file test. In the test, the CSV header literal in OutputFiles is only re-wrapped, and its two pieces must still join into the exact header the writer produces. The TraceSample initialiser in that fixture keeps its fourteen values in order. Other files in the project may have drifted in the same way; they are worth a formatter dry run too, but I would keep this step limited to layout.

For tests, nothing new is needed. The existing suite should pass unchanged, and the CSV header assertion in particular confirms that no literal was altered. A formatter dry run in check mode over these files should report no differences afterwards, which shows the tree has reached a stable state. A useful manual check is to compare a bench report before and after on the same settings and confirm the text is byte-for-byte identical.